A new entry that has not been posted yet escapes the "Do you want to save the current entry?" prompt when no documents have been applied. Leaving or clearing the entry then drops it without a word. Any entry that Save would post should be offered for saving first. If the clerk says Yes and the save fails, the action should stop.

Right now Check_UnsavedEntry in frmVQ54 asks only when m_bolEntryChanged is set, and that flag tracks applied documents. A new entry where the clerk has keyed a header but applied nothing never sets it, even though twbSave or mnuFileSave is enabled and Save would post it. So commands that leave or empty the entry skip the question and discard that work. After a Yes, the function also judges success by m_bolEntryChanged alone.

I'll pull the test out into Has_UnsavedEntry: the flag is set, or the current entry is new and either save command is enabled. Reading the enabled state of the save commands avoids adding yet another dirty flag. Both the early return and the post-save result use it, so a failed save on a new entry still returns false. The sibling frmVQ gets the same shape, and there its Check_UnsavedEntry now returns bool and twbEnNew_Click honours the result. The batch-change paths, txtBatch_Validate, and the customer switch all check it too. Tests should cover two cases. A new, unapplied entry with Save enabled must prompt. A Yes whose save fails must return false.